Several app sources and their tests give std::filesystem the short alias `fs` inside the zedireve::app namespace. That name is short and generic. It can clash with, or be misread as, another namespace or identifier called `fs` that code in the same namespace might reach. I want every one of these places to use a single, clearly distinct alias that plainly means the standard library's filesystem. The backup-list cache tests, backup store code, controller tests and batch tests should keep behaving exactly as they do now.

Today each of these files declares `namespace fs = std::filesystem;`. In the backup-list cache test it sits inside an anonymous namespace within zedireve::app. The test then uses `fs::path` for the archive and the lambda parameter, `fs::remove` to delete a backup copy outside the store, and `fs::create_directories` to make the backup folder before writing a bad index. The backup store source declares the alias directly at zedireve::app scope, not in an anonymous namespace. So it is visible to everything in that namespace in that file. A two-letter name there is easy to collide with. I would rather pick an unmistakable name, `stdfs`, than depend on nothing else ever being called `fs`.

I considered spelling out `std::filesystem` everywhere. It would make long signatures, like the controller test's `archive` helper or `holds_replacement_character`, noisier for no gain. Renaming whatever else might be called `fs` would touch code whose reach I still need to check. The alias rename is local, mechanical and behaviour-neutral. It has to be done the same way in every file that uses the old alias, so the code reads consistently. That includes the backup store, the controller tests and the batch dedupe tests, and probably others I still need to look through.

Edge cases are few. If I miss a use, the build fails, because the old alias no longer exists, so nothing is left half-renamed at runtime. `stdfs::path::string_type::npos` inside the Windows-only branch of `holds_replacement_character` only compiles on Windows, so I must not skip it. The tests need no new assertions. The existing read counts (1, 2, 3 reads), the `file_exists` check and the unreadable-index test should pass unchanged, which shows the rename is purely textual.